A long profile or raw measurement read from the terminal, or a configuration write, cannot be stopped once it starts. The user has to wait it out or disconnect. They want a way to stop such a transfer partway. Files read so far should be kept, and a write stopped before its last chunk should leave the terminal's configuration unchanged. The menus should then become usable again as after any finished transfer.

The session tracks file reads through m_flags.accelProfileReadPending and rawReadPending, and config writes through the config transfer object plus configWritePending. The only ways a transfer ends early are endStalledTransfer or a disconnect. The terminal has a stop query, 01 90 00 00 00, that works for the profile and raw reads. A config write can be stopped simply by not sending the next chunk. I add a cancellability check that requires one of those read flags, or a write that is still running with configWritePending set, so the caller can enable a Cancel action only when it will work. Config reads and other reads are not covered.

Cancelling sends the stop packet for reads and clears their flags. It lets the file reader treat the stop like a stall, so partial files stay. For writes it clears the pending flag and calls finishWrite(false). This needs a writing() accessor on ConfigTransfer. After that it clears transferRunning, sets linkReady unless a post-write restart is awaited, re-enables the menus and emits transferEnded, mirroring the stall path. Tests should check that no further write chunk goes out after cancelling, that configWriteFinished(false) is emitted, that the stop packet is sent only for reads, and that a call made when nothing can be cancelled does nothing.